Exam computers connected to a server currently log in as the database owner and read the answer banks and tables directly. They should connect as a restricted exam role that works only through the server's exam functions, with the server grading the paper. Callers also need to tell why a cursor failed, not just see the message.

Right now ExamConnection only says whether it is a server (isServer). Callers such as CheckLogin and the question draw always run the direct statements from ExamStatements, which read the student and bank tables, including the right answers. An exam role that owns no tables would make those statements fail. So I want a separate question, usesExamFunctions(), that forwards to the backend. isServer() can't be reused because a teacher connected as the owner is also on a server and still works with the tables. The comment should say that it is false for the file and for the owner. With it, login can call examfunctions::CheckLogin and the draw can use the parameterised bank functions.

On failure, ExamCursor only keeps the message text. I'll add a SqlProblem field, defaulting to None, and fill it from the outcome in openCursor, so callers can react to the kind of error whatever the engine. Tests should check that a failed query carries the problem through, and that a file connection reports false.